Random case_160 at four times its segments (heartline -0.65 m) fails the "rides the forces of a turn that steps in" check. The rebuilt ride ends 0.003 g past the drawn track's gap bound. Moving a vertex onto the ramp end of its 5.5 g step raises the raw lateral just before that step. After that, the roll turns at the later 6.3 g step stop once the raw peak shifts to the earlier spot, so the gap never clears. The rebuild should bring that case within the drawn track's gap and tolerance without making the felt ride worse, and the case should join the test's list of cases.

Today FitSmooth can move a vertex onto a drawn level step's ramp end whenever the kept rail's raw vertical stands near its tolerance. That move is kept through keepReadIf when the felt lateral rides no worse. Nothing afterwards deals with what the move does to the segment that now holds the step. That segment eases its roll across the whole step, so the raw lateral about the step can climb well above its earlier level. In case_160 it reaches about 3.07 g, 2 m before the step, up from below 2.8 g. Later the step-roll turns at the 6.3 g step part by part. Each part is kept only if it lowers the gap. There, the peak moves back onto that raised spot, a whole part gets refused, and the loop breaks with the gap still just over the bound.

I plan two fixes. First, I need to remember which step and vertex the ramp move took. I'll capture them inside its acceptance lambda. Right after that block, when a move was taken and the track doesn't lean, I'll twist the segment holding the step. The end nearer the raw peak within kStepRollReach turns toward the felt-across force summed at half a felt window either side of the step. The other end turns back by the same amount, part by part, in shares of kStepTwistShare, at most kStepTwistParts. I'm not turning the one end alone, because that pushed the felt vertical onset at the step beyond the drawn track's bound. Turning the other end back lowers the onset instead.

A twist part is accepted only under several conditions. The raw lateral near the step must fall by more than kStepRollGain. The felt lateral's squares must not rise, and its largest may rise by at most kStepRollFelt. Its onset must be no higher, within noise, or else within the tried bound. opensNoGap must hold. The raw vertical gap may not exceed the larger of the kept one and the target. The felt vertical onset must stay within noise or within the drawn bound. The lowest felt vertical must not go below the lesser of the kept lowest minus kStepRollFelt and the drawn lowest minus kEndCurveTryMargin. The top of the felt vertical may rise by at most kStepRollFelt. This needs the turnToward and sampleAt lambdas earlier in the function, so I'll hoist them out of the later step-roll block and let both places share them.

There are edge cases to handle. The holding segment is found by upper_bound on fit.places, so a step before the first place or past the last one leaves no segment, and then there's no twist. turnToward refuses the end vertices, so q at either end disables the twist. The "other" vertex is q+1 or q-1 depending on which side of the step the peak lies. turnToward only vets q itself, so I need to make sure the other index stays interior. chooseUp and current must be reset to the recipe before solving, as the later block does.

The second fix is in the step-roll turning loop. When a part is refused after at least one part was kept, I'll try half a part more, once. The loop counter becomes a double. On refusal it steps back by 1.5, which the increment makes a half step. Once that half part is taken, the loop stops. In case_160 the fourth whole part cut the gap by only 0.004 g, while half of it cut it by 0.031 g. That is enough to clear it, and it lowers the largest felt lateral.

For the test, I'll add {160, 4} to RidesTheForcesOfATurnThatStepsIn, with a comment describing the failure. The other cases in that list have to keep passing, since both new paths can alter rails that already pass. It would be worth rerunning the broader random set to confirm that none rides more felt lateral.